The program now streams every waveform, yet an older in-memory audio representation still lingers. Code that only has waveform shapes must copy each rate and bit depth into throwaway audio objects just to ask which rates the pitch-headroom rule plans. The whole-buffer loading, resampling, encoding and assembling paths are kept alive only by that representation and by tests. I want the in-memory representation gone, with rate planning working directly from the shapes the program already has. Compiled banks, including resampled ones, must come out unchanged, so there is one audio path to maintain instead of two.

PlannedRates takes the parsed text, a vector of text::Audio and the halftone count. From the audio it reads only the count of waveforms and each one's sampleRate. It links each sample to its waveform and works out a ceiling from the highest pitch shift. A left or right sample is held to its partner's limit only when the two waveforms share a rate. A rate is planned only when the waveform's current rate is above the target. The points, the loop and the stream are never touched. The streaming caller in CompileFile already has WaveformShape values with sampleRate and bits24. It builds a vector of Audio just to copy those two fields over, then passes that in.

So the fix is for PlannedRates to take a const vector of text::WaveformShape. The loop bound and the size of the result then follow shapes.size(), and the two rate comparisons read shapes[...].sampleRate. The logic stays the same. The caller passes its shapes straight through, and the copying loop goes away. I considered a narrower input, such as a plain vector of rates. But WaveformShape is already the type the planner's caller holds, and it keeps the function's signature in the vocabulary of the streaming path.

With that, text::Audio has no reason to exist, and neither do the things built around it. ResampleAudio resamples a whole in-memory buffer with Resampler and rescales the loop through ScaledLoop. Assemble lays out a bank from in-memory audio. LoadAudio reads a file into an Audio. The vector-returning and vector-filling forms of EncodeWaveform exist alongside the streaming PlanWaveform and WriteWaveform pair. All of these go. ScaledLoop stays because the streaming resample path probably still uses it. The loop comment from Audio moves onto WaveformShape::loop, which until now only said "as in Audio". While I am in the audio file, the private ReadU32 and PutU32 and the codec's U16 and U32 duplicate the shared little-endian helpers, so those switch over too. PutU32 then gets explicit casts to uint32_t, since the sizes in the plan are wider. The sndfile closer is defined once and reused by ReadFile.

Edge cases in the planner keep their behaviour. There may be more waveforms than shapes, or the reverse, since the bound checks both sizes. A partner index may be out of range or point back at its own sample. Partners may have different rates, in which case no shared limit applies. A waveform already at or below its target gets no rate. A compressed stream's shape still carries a sampleRate, and the caller already skips resampling such streams. That does not change.

Tests that call Assemble, LoadAudio, ResampleAudio or the in-memory EncodeWaveform need a look. They probably have to move to LayOut and StreamSampleData and the streaming writers, or be dropped where they duplicate coverage. Tests for PlannedRates should build WaveformShape values. They should pin down three things: a linked stereo pair at equal rates is capped at the lower limit, the pair is not capped together when the rates differ, and a waveform already under its ceiling gets no planned rate.